The test that opens the help page beside the program in the help window has to keep working once the browser control no longer is the web view itself. The browser's widget is becoming a plain frame that gets its web view when a location is first sent to it. The test should find the web view inside that frame. It should also stop reading the title of a page that is still loading, so that it does not fail or crash intermittently.

Today the test casts `widgetOf(help.WebBrowser1)` straight to a QWebEngineView. It then polls every 250 ms with a script that returns the document title and the h2 count. The loop quits as soon as the title starts with "Morvane". Once the browser binding makes a plain QWidget frame and adds the page's widget into its layout later, that cast gives null. So I look the view up with `findChild<QWebEngineView *>()` on the frame instead. The other browser tests need the same lookup.

The polling has two weaknesses. First, the title can show up before the document is complete, or while an earlier URL is still loaded, so the h2 count could be read too early. I move the check into the script. It returns an empty string unless readyState is complete and the URL ends with morvanehelp.html, and the callback keeps the first non-empty answer and quits only then.

Second, and worse, runJavaScript callbacks capture `title` and `loop` by reference. A question still unanswered when loop.exec() returns could fire after the function has returned and write into dead stack variables. I count questions asked and answers received, stop the timer, and then process events until every answer is in, giving up after 10 seconds. Because a late answer could overwrite a good title, the callback only sets `title` while it is still empty. The test should still pin down the expected "Morvaneヘルプ|5" and the window title.